A few lines in the sources and tests run well past the line width the rest of the project keeps to, and the layout of constructors, lambdas and comment spacing varies from place to place. The code should read in one consistent style, and nothing it does should change.

In the skin image cache test, the statement that adds each shared image's byte count to expectedBytes sits on one very long line. It multiplies width by height by 3 for RGB or 4 otherwise. The same goes for conditions in SkinPicture and EditorSize and for string assembly in ManualText. Elsewhere, one-line constructors, lambdas passed to addJob and std::sort, and aligned trailing comments each follow their own habit. I am reformatting the touched files to the shared style all at once, probably with the project's formatter, so the layout is uniform rather than hand-picked one file at a time.

In the test, I break the long accumulation after the compound assignment and keep the expression itself intact. The casts to size_t before multiplying must stay where they are, because they keep the product from overflowing int. The 3u/4u choice on the RGB format must also stay unchanged. No behaviour changes, so the existing tests should pass as they are. EXPECT_EQ against getDecodedBytes still pins the total, and nothing new needs testing.